The text detector sometimes reports a line twice: once as the whole line and again as a small fragment of it, such as the "E" of "Error" as a separate box. Readers then see duplicated text. Each line should come back once, in the same order as before.

Today find_text returns find_text_whole's result directly when there is at most one tile. Otherwise it gathers per-tile boxes and returns merge_tiled_boxes. Neither path removes a small box that sits inside a bigger one. So a letter the detector picks up again on its own survives next to the full line. The merge step only joins boxes for a line seen by two tiles, so it probably misses this case.

I'll add a filter, without_nested_boxes, and run it on both return paths so whole and tiled images behave alike. It drops a box when at least four fifths of its area lies inside a strictly larger box. Requiring four fifths, not any overlap, keeps a neighbouring word whose box only touches the line's end. Testing "larger by area" means two equal boxes never remove each other. I'll keep the input order, since callers expect top-to-bottom.

The test should check three things: the nested "E" goes, the overlapping next word stays, and the order is unchanged.